The forecast note under the month grids does not wrap, so long note text runs past the form's width. It should wrap to fit. The DEP080 notes test should also leave a reviewable PNG of the printed report, written to ROOM_SHOT_DIR or the temp directory.

The test for the printed notes already checks that the forecast note and the "RESERVATIONS TO ARRIVE" heading appear in the PDF text. It then hands s.LastPrintFile to the picture helper under the name "DEP080-notes". I want a rendering of that printed PDF itself, so I call pdftoppm directly. It writes PNG output at 70 dpi to a path built from ROOM_SHOT_DIR, or from QDir::tempPath() when that variable is unset. Whether picture() does the same for a file path still needs a look. pdftoppm probably adds a page-number suffix to "DEP080-notes", so anyone reading the output should expect that.

One edge case: QProcess::execute only returns a status, and I ignore it. If pdftoppm is missing, no image appears, but the test does not fail. That is acceptable, because the image is for review and the real checks are the text assertions before it and the hrlNote1 caption comparison that follows. On the form, lblForecastNote gets word wrap so that long joined ForecastNotes lines fit under the grids.